The HTTP service answers VIN lookups only one at a time, through GET requests. Anyone with a file of thousands of VINs must send thousands of requests. We want a POST to /v1/batch that takes one VIN per line, each with an optional date, and sends back one JSON answer per line as NDJSON. Answers should start arriving before the whole batch is done, and a large batch should not need much memory. A bad line should get its own error answer and not stop the rest. Clients also need the API description, served at /v1/openapi.json, so they can find all of this.

Right now Route accepts a fixed set of paths: health, data, vehicles, makes, models, and the VIN prefix followed by a VIN with no further slash. It requires GET for every one of them and answers any other method with 405, naming the method to use. Every lookup goes through Lookup and returns one answer whose body is built in full. There is no way to send many VINs at once, and the API description is not served at all. I'll add /v1/batch and /v1/openapi.json to the known paths. The required method then depends on the path: POST for batch, GET for everything else. The existing 405 message already names whichever method is required.

For the description, the simplest thing that won't drift is to build openapi.json into the binary. The build generates a source file from ServeOpenApi.cpp.in, which defines kServeOpenApiJson as a string_view, and Route returns it as the body. I still need to check which content type a default TServeAnswer carries, since this body should go out as JSON.

The batch is the real work. Building every answer into one string would hold the whole result in memory and send nothing until the end. Instead, Batch returns an answer whose Stream callback fills pieces of about kBatchPieceBytes (32 KiB) and returns false when the reader runs out of lines. The reader is a TBatchReader held in a shared_ptr, so it outlives the call to Batch. It owns the request body, which is a shared FILE. That way only the reader's position and one piece of output are held at a time. The line splitting, FirstLongBatchLine, kMaxBatchLineBytes and ReadBatchDate belong in a new ServeBatch.h, and the header gets a declaration for Batch. TServeAnswer needs Stream and ContentType, and TServeRequest needs Body. Those fields and the server code that drives Stream probably need changes too, and I still need to check them.

The awkward part is errors. Once streaming starts, the status line is already sent, so a line that is too long cannot become a 400 halfway through. So before returning I scan the whole body once with FirstLongBatchLine and refuse the batch with 413, naming the line number and the byte limit. The query parameters are checked before any answer is built. OnlyParams allows only "date". A bad parameter raises EBadRequest, which the existing try block in Route turns into a 400. A missing engine gives 503 up front.

Each line's result is decided on its own. An empty date on the line falls back to the query's date. A date that cannot be read becomes an error line showing the date as given, never today's date. The session is read again for each line, and if there is none, that line says the engine is not ready. Each lookup runs through GuardedLookup, so a failure in one line stays in that line's answer and the stream carries on. An empty or missing body returns an empty NDJSON answer, the same as an empty batch file.

Tests should check the methods first: POST on batch works, GET on batch gets 405, and POST on the other paths still gets 405. For the batch they should check that a missing body gives an empty NDJSON answer, and that an over-long line gives 413 with its line number before anything is streamed. They should also cover a per-line date versus the query date, an unreadable date echoed back unchanged, and a batch large enough to span several pieces with exactly one answer per input line. Finally, /v1/openapi.json should return the built-in text exactly.